Several GL tests each build their own small nearest-filtered texture, and they do it inconsistently. The multitexture test sets the unpack alignment to 1 and never restores it, so later tests inherit the changed state. Some helpers also leave the texture bound. Texture setup should live in one shared place and leave no GL state behind.

In this test, twoTexelTexture generates a texture name and binds it to GL_TEXTURE_2D. It sets GL_UNPACK_ALIGNMENT to 1 so the 6-byte, two-texel RGB row uploads correctly, sets nearest min and mag filters, calls glTexImage2D, and returns the name. It never restores the alignment and never unbinds, so any test that runs later in the same context probably sees the altered pixel store and a bound texture. The other test files repeat the same code with small differences: some unbind and some do not, and none set the alignment. Because of that, behaviour depends on test order.

I want one shared helper in the test support code that takes width, height, format and the texel bytes. It will push the client pixel-store attributes before setting alignment 1 and pop them afterwards. It will also bind 0 before returning, so every caller leaves the context clean. I am keeping the local helpers as thin wrappers because their names read well in the tests. Alignment 1 is harmless for RGBA data, since those rows are already aligned. The RGB case is the one that needs it. The tests' pixel checks should stay unchanged.